Under the xboard protocol there is no way to turn the neural network evaluation on or off. UCI users can already control network use, so xboard GUIs should get an equivalent checkbox option. Bad values should be rejected with a clear error.

Today the xboard feature announcement advertises Level and Move Overhead, then sends "feature done=1". The option handler knows only those names and answers anything else with "unknown option", so an xboard GUI has no way to toggle the network. I'll announce a check option named UseNetwork right before done, with its default taken from s.use_network, so the GUI shows the current state. In the handler I'll accept only "0" and "1", since xboard check options send those. Anything else, such as "yes", gets "UseNetwork is 1 or 0". I'll route the value through s.UseNetwork(...) and not set the field directly. That setter is probably where loading or clearing the network happens, and going through it keeps the behaviour the same as the UCI path.

The test should check that the feature line reads "-check 0" by default and that "option UseNetwork=yes" produces the specific error. It should also check that "option UseNetwork=1" produces no error naming it.